When a device answers an SSDP search or sends a notify, the device list keeps its name, link, UUID and description. It does not record which local network adapter the device was found through. On a machine with several interfaces, the operator cannot tell which network a listed device sits on. Each admitted device, local or not, and whether or not its description could be read, should carry the local address it was discovered through.

Today `DeviceFinder::add_new_item_task` passes only the record and sender to `_admissions->admit`. The pipeline then either lists the device at once when `description_fetch_refusal` refuses the fetch, or fetches the description and calls `finish`. Both routes end in `add_new_item`, which hands `registry.add_row_ssdp_item` the name, link, ssdp_url, uuid, description and a `QuorvelDeviceTag`. The listening side probably knows which interface a packet arrived on, but that knowledge is dropped before admission. I could try to recover the adapter from `addr` inside `add_new_item`. That would mean guessing an interface from a remote address, which is unreliable. It is better to thread the adapter string from the caller through every hop.

So `add_new_item_task`, `AdmissionPipeline::admit`, `finish` and the free `add_new_item` each gain a `const std::string& adapter`. The admission lambdas must capture it by value, because the work crosses to the fetcher thread and then to a worker, and a reference would dangle. Both branches of `add_new_item`, LOCAL and NOT_LOCAL, must pass it on. So must the refusal branch, which passes `std::nullopt` as the description. `add_row_ssdp_item` needs the extra parameter, and the callers of `add_new_item_task` in the search and notify listeners still need a look so they supply the real local address. A test should admit a device through each route, with a fetched description, a refused fetch and a non-local record, and check that the registry row holds the given adapter.